When the program runs as root and a settings or data path passes through a symbolic link to a folder, that folder link is followed however many steps deep it goes and whoever owns it. Another user's folder link could be pointed at root's folders at will, so reads, replacements and settling the settings folder might land somewhere other than intended. Folder links on the way should be followed only when root or the running user owns them, and only one step. Refusals should say "will not follow", and the refused target should stay untouched.

Right now ResolveTarget handles only the last component specially. It lstats the named file, follows one link step, and refuses a link to a link. The folder, though, goes through RealFolder, which is plain realpath. That resolves every folder link on the way, at any depth and whoever owns it. So the ownership and one-step rules that apply to the file itself simply do not apply to the folders above it. A path like "via/dhcp.dat", where "via" is another user's link, gets written through to wherever that link currently points.

I want one routine that walks the folder part one component at a time and follows a link only when root or this user owns it. A link met inside a followed link's target should count as a further step and be refused, the same way a link to a link is. I'll drop realpath altogether rather than calling it and then checking the result, because realpath hides which components were links and who owned them. ResolveTarget then resolves the given file's folder first and builds the name from that. If the file itself turns out to be a link, its target's folder is resolved again with the "inside a link" flag set, so a further link there is refused. A refusal sets errno to ELOOP and carries a "will not follow" reason naming the link, and that reason is passed through instead of the generic errno text. The header comment on the folder-opening routine should then point at this resolver instead of realpath. The settings-folder settling code probably resolves its path separately, so it needs a look so it goes through the same rule.

Edge cases: a missing folder must still report missing via ENOENT, so the resolver's errno has to survive. A relative link step has to join onto the resolved folder, not the one given. I'll also keep paths as bytes throughout rather than round-tripping through QString.

The test should cover the same operations in three cases. The first is our own folder link to a real folder, which is followed. The third is our link to our own link to that folder, which is refused as a nested step. The second is a link owned by another user, which is refused and can only be set up when running as root, so it is skipped otherwise. For each case it checks ReplaceRegularFile, ReadRegularFile and settling a settings folder with a shipped Main.ini under "via/Tessaly". When the link is followed, the replacement returns "", the read succeeds, the victim holds the new bytes and real/Tessaly/Main.ini exists. When it is refused, both the save and the read mention "will not follow", the victim keeps its original contents, and no real/Tessaly folder appears.